The student list shows everyone who is not deleted, including students who paused or left years ago, so the people actually attending get lost among old entries. It also gives no grade and no enrolment state for each row. The list should show current students by default, with a way to include those who paused or left. Each row should show the student's grade for this school year and their state, and sorting by grade should run from youngest to oldest. The school-year update should also be reachable from the list. An Excel export must still import back whole.

Right now the list query is built once in subSearch: the register is left-joined to the sex and school masters, the search conditions go through funcWhereAndOf, and 削除フラグ = 0 is the only filter. subListSet then adds the twelve kColumns as plain fields. Nothing in that query knows about pausing or leaving, so a student who left in 2020 sits beside this year's students. The grade and state are not stored as columns I can name directly. The grade depends on the birth date, any hand-set grade and the current school year. The state depends on the stored state and its date.

For the default filter I'll reuse the enrolment condition that the lesson-taker query now uses, Enrolment::funcTakesLessonOnSql, with today's date. That makes "shown by default" mean the same thing as "takes lessons today". A student whose pause starts on a future date is then still listed, and one who left before today is not. I'll append the condition only when the show-all checkbox is unticked. The query depends on that checkbox, so building it in subSearch no longer works: toggling would need a fresh search. I'll move the query into subListSet. Then the checkbox handler just calls subListSet, but only once the list has loaded (m_loaded), so that the toggle does nothing before the first search.

The grade and state columns have no field to read, so I need computed columns on clsDataList, not more SQL. The grade has to be worked out per row against SchoolYear::funcCurrentSchoolYear, which I capture once per rebuild. The grade names do not sort as text: 小 must come before 中 even though the text would sort the other way. So each cell carries a separate sort key next to its displayed name. The state cell needs no special key. I'll give kColumns a tag saying how each column is produced, so the array stays the one description of the list. The row helpers SeitoStore::funcGradeOfRow and funcStateNameOfRow still need a look, to check that they read what SELECT * returns here.

The grade column goes right after the name and the state column goes last. That shifts the indices, and the export currently hard-codes {3, 4, 9} as the columns that must stay text so a phone number keeps its leading 0. Those would now point at the wrong columns. Instead of renumbering by hand, I'll mark the phone, mobile and postal-code entries in kColumns as digit columns and build the text list from those marks. Keeping every register column in the list, with the two computed ones added, still lets an exported sheet be imported back.

The year-change button opens the year-update dialog modally. If it reports success through propOK, I rebuild the list, since grades and states may have moved. Both new controls sit in the side column with the other buttons. The button is not auto-default, like the rest, so Enter in the list does not start a year change.

The existing full-list test has to shift its school-column index from 6 to 7 and expect the grade and a trailing 在籍 in each row text. A new test should pin down three things. A student who left in the past is hidden by default and appears when chkAll is ticked. A student whose pause starts in the future stays listed and shows 休塾 in column 13. A hand-set grade sorts by its place in school order, not by its text, in both directions. A further test should open the year change from the list and check that the list refreshes afterwards.